The keyword index reads a page's raw bytes when it looks for meta keywords. The engine, however, shows a page that declares UTF-8 as Windows-1252 text. So on UTF-8 pages the indexed keywords hold multi-byte sequences, a byte-order mark, or malformed bytes where the page shows single characters. The index should read keywords exactly as the engine displays them, so that searches match what readers see.

Today the UTF-8 to Windows-1252 decoding lives only inside THtmlTokenizer::ReadDecoded. It pulls bytes through TakeByte, uses a one-byte hold-back for the byte that broke a malformed sequence, drops U+FEFF, and turns anything UnicodeToAnsi cannot map into "?". The keyword indexer needs the same result over a whole buffer, but it cannot reuse the tokenizer loop. Copying the loop would let the two drift apart. So I am moving the rules into the same file as TUtf8Char and AnsiToUnicode, as a push decoder, TUtf8ToAnsi. It takes one byte at a time and emits zero, one or two characters. The two-character case covers a broken sequence, which writes "?" and then feeds the breaking byte through Start again, so no hold-back state is needed. Finish turns a sequence still open at the end into one "?". Utf8ToAnsi wraps the decoder for whole strings.

The tokenizer keeps a small output buffer and loops until Put yields something. That stays correct only because every source ends in ASCII end markers; I'll note this in a comment there. The charset detection also moves to the platform core, because authoring now depends on it. PageText then decodes only when DeclaresUtf8 holds. Tests should pin down several cases. A truncated sequence followed by ASCII must give "?" and then the ASCII byte. A BOM anywhere must yield nothing. An unmappable code point must give "?". Trailing open bytes must give one "?". Pure ASCII must pass through unchanged.